The application window is still a placeholder. It takes files over from a second instance and reads measurement files in the background, but it has no menus, no tool bars and no measurement windows. Documents it reads pile up unseen. Users need the real main window: file commands (new, open, save, export, print, recent files), device and data-logger menus, plot tools, view and window handling, help entries, drag and drop, and recovery of auto-saved files. It should also keep taking over files from a second instance once start-up has set that up. Without this the program cannot actually be used.

Right now MainWindow does little beyond what a stub needs. Its constructor sets a title and a size and starts its own QLocalServer. It then collects path bytes per socket in m_incoming, and anything longer than kMaxHandOverBytes is dropped. loadFile runs the read on the thread pool, and the finished lmwData ends up in m_documents, which callers can only pull out through loadedDocuments(). The window announces results through fileOpenRequested and fileLoaded. Nothing ever shows a plot. The window owns the transport, the loading and the bookkeeping, and it has no user interface at all.

The window I want is large, so I don't want all of that logic in one class. I'll split the work into collaborators, each in its own file. Documents handles opening, loading and recovery, and reports each plot through plotLoaded, which I connect to openLmw. RecentFiles keeps the recent list. DeviceMenus and DeviceSearch handle devices. MultiMeasurement drives the multiple-measurement action. GraphWindowDocuments handles the per-window documents. MainWindow keeps only the actions, menus and tool bars and passes commands on. The hand-over moves out to a HandOverServer that start-up creates as early as it can. That matters because a second instance may try to connect before the window exists. The window only holds a QPointer to the server and gets paths through IpcOpenFile(const QString&). Rebuilding the window around the existing socket code was the other option. I'm rejecting it because the server would then start listening late, and the window would stay hard to test.

The constructor gains holdsRunGuard and an optional HandOverServer*. A process that is not the single instance, or that has no server, must still build a working window. So handOver may be null, and it may go away later, which is why it is a QPointer and not a raw pointer. isIpcListening stays as the public query. Dialogs owned by other parts of the program arrive later through setDialogs with a MainWindowDialogs struct. Their actions have to stay disabled until then, and enableHookedActions switches them on. The public loadFile keeps its (fileName, removeAfterLoad) signature. loadFiles and recoverAutoSavedFiles sit beside it, and the real work happens in Documents.

The new members are mostly action and menu pointers, each initialised to nullptr so that a partly built window never holds garbage. createActions, createMenus and createToolBars have to run before MultiMeasurement is made, because it takes multipleMeasurementsAct and searchDevicesAct. The UI itself comes from Ui::MainWindow with an MDI area, plus a tab bar for tabbed view. graphWindowOpened replaces fileLoaded as the outward signal, since a finished load now means a window has opened. Callers of the old requestedFiles, loadedDocuments, fileOpenRequested and fileLoaded probably need updating, and the old loading tests probably need to move onto Documents. bugReportUrl and updateAvailableText are static so that they can be tested without building a window.

I also need to handle a few edge cases. A drop that carries non-file URLs should be ignored. closeEvent must ask about unsaved windows, and declining has to keep the window open. The notifier lambda given to UserPrompt must not reach a destroyed QNotifier, so it captures a QPointer and clamps the kind to the valid range.

For tests, a Documents test should pin these down. A damaged file still opens, with a warning. Every failure names the file. A recovery file is deleted only after a clean load. For the window, a scripted harness on stdin and stdout can check several things. Recovery questions asked at start-up take preset answers. Each loaded plot emits exactly one WINDOW line. A file handed over by a second instance opens a window. Startup reports whether the server is listening.